The file-system helpers still carry a routine that empties a freshly made folder of its plain files and then removes the folder, after checking the folder's identity. It appears to have no remaining purpose. Please retire it, along with its declaration and its tests, so the clean-up surface is smaller and easier to reason about.

CleanFreshFolder opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and keeps that handle open while it works, so the folder cannot be renamed away underneath it. It compares the folder's identity with the expected one and returns false if the open fails or the identity differs. It then deletes every entry that IsPlainFile accepts, leaves subfolders and links alone, and finally calls RemoveDirectoryW, which succeeds only if the folder is empty. I am dropping the function outright and not reshaping it, because it appears to have no callers. Before I delete it I still need to search the project for any call sites.

The declaration and its comment come out of the header. The two FreshFolderTest cases that exercised it go too, as does the MakeFolder fixture helper, which only those cases used. IsPlainFile, FolderEntries, IdentityOf and GetFolderIdentity stay, since other code probably still relies on them. RemoveTreeWithoutLinks is untouched. No new test is needed. The remaining FreshFolderTest cases, such as AdminOnlyAccessList, should still compile and pass without MakeFolder.